When a protocol-driven screen carries the on-screen keypads or the full keyboard, every touched key is written to the log by its full id. A touch on "Sel3x4_8" or "Full_a" therefore shows which character was typed. That lets access codes and other typed input be rebuilt from the log. The log should show only that a key of that keypad or keyboard was touched, for example "Sel3x4_*" or "Full_*". The terminal must still receive the real key id, and ids that type nothing, such as "Back", should be logged unchanged.

On a protocol server screen, a touch goes through the event system to gui_prop_func. That function prints a "gui_prop_func::<id> : ev=<n>" line for each event and sends "<gui><id>…</id><event>0</event></gui>" back to the client, as the ReadyRepliesOncePerShowingAction test already expects. The printed id is the raw item id. The masking rule lives only in MyLabel::loggedTouchId, which covers the local widgets and only when secret input is on. The protocol path probably never passes through it, so keypad and keyboard ids reach stdout and the log in full.

I want one masking rule that both paths share, so that MyLabel and gui_prop_func cannot drift apart. I am moving the rule out of MyLabel into a small shared helper; loggedTouchId becomes a call to it behind its secretInput check. The protocol path then uses the same helper on the id it logs, and leaves the id it sends to the client alone. The reply is what the terminal acts on, so only the log text may change. I would rather not copy the prefix logic into gui_prop_func, because that is exactly how the two would diverge.

The edge cases come from the ids the protocol uses. They carry a leading "3" and sometimes a "_BG_" mark before the key name. Whatever comes before the key name has to survive, so "3_BG_Sel4_2" logs as "3_BG_Sel4_*". A keyboard key masks its whole name after "Full_", because names like "Full_SLAS" stand for one character and even their length tells something; it becomes "3Full_*". A keypad key keeps everything but its last character. A bare "Sel" with nothing after it and an unrelated id like "3Back" stay as they are. A press and its release both log, as ev=0 and ev=1, and both lines must be masked.

The test should drive the real event path rather than call gui_prop_func directly. It shows a screen with five keys side by side, installs a touch queue and a fixed ms clock, and pushes a down sample and an up sample at each key's centre, calling guiEventSys after each. For every key it checks two things: the two printed lines use the masked id, and the single reply carries the full id with event 0; after all five it checks that nothing captured in the log contains "Sel3x4_8", "Sel4_2", "Full_a" or "Full_S". Afterwards it has to clear the queue and the clock and free the queue, so later tests do not inherit them.